Today the synthesizer plug-in applies every MIDI event in a host block before it renders that block. The sample offset the host sends with each event is ignored, so notes and controller changes snap to block boundaries. Timing then jitters by up to a block length, and the jitter grows with larger buffers. Each event should take effect at its own sample within the block. The accumulating (add-into-buffer) render path should get the same timing. Events that arrive while the instance is muted must still be neither lost nor reordered.

Right now RenderChecked renders the whole block in one RenderBlock call. Incoming events reach the engine through the queue or ProcessEvent before rendering, so their offsets play no part. To fix this, I keep each event of the coming block together with its offset. The render then runs in spans: it renders up to an event's sample, applies the event, and carries on, with BeginRenderBlock doing the tempo set-up once so counters run as in an unbroken block. The accumulating path gets the same splitting. RenderSpan either renders straight into the outputs or renders through the scratch buffer in chunks of ScratchFrames and adds the result in.

Storage is a fixed array of 4096 packed events, so the audio thread never allocates. When it fills, I flush the kept events at once and apply the new one directly. They lose their timing, but none is dropped. Hosts normally send events in order. So I build keys of clamped sample shifted left 32, ORed with the arrival index. I sort only when the keys come out of order, and the index keeps events at the same sample in arrival order. Offsets are clamped into the block, so negative or oversized values land on the first or last sample.

The mute path is the subtle part. If a block is skipped while events are kept, BlockEventsStale marks them late, and the next delivery or block flushes them first. Messages queued while muted are newer than the kept events, so the kept ones go before Queue.Drain. Tests should pin down that an event changes output exactly at its offset, that the add path matches the replace path plus the prior contents, that ties stay stable, and that a full list and a mute lose and reorder nothing.